Several table tests repeat the same setup by hand: connect four clients named "x" and seat them at the first table. The copies have drifted apart. One test, the new-deal test, never checks that its connections succeeded, so a failed connect would surface later as a confusing failure or crash. I want this setup written once, shared by the tests that need it, and I want every test that uses it to stop cleanly as soon as a connection fails. What each test asserts should not change.

Four tests each build the same table. NewDealKeepsTheMatchAndRearmsEverySeat, the out-of-turn bid test, the scoring-cap test and the card-zero test all loop over slots 0 to 3. On each pass they call `off.connect(i, "x")`, push the result into `clients` and call `table.seatPlayer(&s.slots[i])`. Three of the loops also `ASSERT_NE(clients.back(), nullptr)`. The new-deal loop does not. It goes straight on to set `inBidding`, `promptArmed` and `pendingCard` on each slot. The bid test also clears `promptArmed` inside its loop.

The fix is a member on the helper class that already provides `connect` and `logged`. It connects slots 0 to 3 with the name "x", asserts each client is non-null, and seats each slot at `server->tables[0]`. It appends to a vector the caller passes in, so the clients stay owned by the test and live for its whole body. I could return the vector instead, but a gtest `ASSERT_*` needs a void-returning function. Keeping it void lets the null check stay a real assertion rather than a returned flag. Because a fatal assertion inside a helper only returns from the helper, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way the test itself stops and never touches `clients.back()` or a half-seated table.

Ordering matters, so I keep it as it is. Each test takes `std::lock_guard` on `s.mutex` before seating, and the helper is called after the lock, where the loops were. Within each slot, connect still comes before seat. Per-test tweaks stay in the tests. The new-deal test keeps its own loop for `inBidding`, `promptArmed` and `pendingCard`. The bid test keeps a one-line loop clearing `promptArmed`. Both now run after all four seats are filled instead of between them. I need to confirm `seatPlayer` does not read those flags while seating, because the bid test previously cleared `promptArmed` right after each seat. I also need to confirm the helper's `server` member is the same server the tests reach through `s`. That is probably the case, since `connect` already goes through the helper.

The only behaviour change is the one I intend. The new-deal test now gains the null-client check, so a failed connection there aborts at setup instead of failing somewhere later. The other three tests should behave exactly as before.

No new test is needed. The existing four tests are the check. Each should still pass with unchanged expectations. For the new-deal test, the point is that a connection failure now reports as a setup failure in that test. Any other tests in the project that build four seats the same way could also use the helper, but that still needs a look.